The edit checker's Triplet check only expects the palette's Triplet to turn an existing note into the triplet's first note when the click lands on that note. When the tool is clicked on a rest later in the same beat, its insert line still stands on the note's head, and the editor turns that note the same way. Today the check treats that case as a fresh triplet, so it neither expects the conversion nor checks that no key is struck more often. The check should cover both clicks.

In EditCheck::Tuplet, the look for a note to turn is guarded by `!onRest && tool && tool->GetParent()`. So when the click falls on a rest, `at`, `key` and `turnable` stay empty. The aim then expects a triplet of its own, and the "no key struck more often" check (kStruckOnce, rule (l)) is skipped. That is wrong, because what decides the outcome is the CInsertCursor's time and pitch after Move and Settle, not what lies under the pointer. On a rest after a note of the beat, the insert line stands on that note's head, and the tool turns it into the triplet's first note. Rather than add a second path for rests, I drop the `onRest` condition and let the tool's time and key decide in every case. The existing matching of key, voice and "not in a triplet yet" then applies unchanged.

I also reword the comments: the one above the loop, the one on struckBefore and the Aim field, the kStruckOnce note, and the description of (l) in the header, so the kStruckOnce note and (l) say "placed where a note of its key is shown". Edge case: on a rest with no note of that key at the tool's time, turnable stays empty, and the check still expects a fresh triplet. A test should click on a rest after a note of the beat and expect that note to become the triplet's first, at its old velocity, with no key's strike count going up.